Saving a sensor profile runs the write and the compaction together as one text. If only the compaction fails, the caller is told the profile was not saved, even though the write was already committed. A save whose compaction fails should be reported as saved, with a separate note that the compaction failed.

Today SqliteDb::Execute prepares and steps each statement of the text in turn and throws a SqliteError on the first failure. That error carries only the code and SQLite's message. TSensProfile::AddProfile runs the write followed by VACUUM in a single Execute call, so any failure ends up as "could not save", and it cannot tell a failed write from a failed compaction. I considered splitting AddProfile into two Execute calls, but the header promises that a text such as "UPDATE ...; VACUUM;" runs whole in one call. The more general fix is for the error to record which statement failed, counted from 0. Execute counts the statements that reach SQLITE_DONE. Blank or comment-only tails are not counted. Execute catches its own SqliteError and rethrows it with that index.

AddProfile then treats statement() > 0 as "the write committed, the compaction failed". It returns a message saying the profile was saved but the file could not be compacted, and it still throws when the write itself fails. Because AddProfile now returns a QString, its callers probably need a look. A test should fail VACUUM and check that the returned text and the stored row are right. It should also fail an UPDATE or an INSERT and check that the call throws and nothing new is stored.